When a scene file holds a key or object type containing newlines, tabs or control characters, the parse error quotes that text raw. One fault can then spread over several lines. Errors quoting names from the file should show those characters escaped, so every fault still reads as one line.

ParseScene reports faults like an unknown key or an unknown object type by quoting the offending text from the file. The existing fuzz seed test already checks that scene files either parse or fail with a one-line message. But a JSON string can decode to a real newline, tab or \u0001, and if that goes straight into the message, the "one line" promise breaks. Log readers and anything that splits errors by line would misread it. So the quoted names need escaping at the point they enter the message. A shared escape routine probably serves best here, and the mesh import messages that quote tokens could probably use it too.

The test should pin down two cases: a top-level key "a\nb" and an object type of x, \u0001, tab, y. For each, parsing must fail, and the error must contain none of newline, tab, carriage return or 0x01. The error must also contain the escaped form exactly, "unknown key \"a\\nb\"" and "unknown object type \"x\\u0001\\ty\"". That fixes the escape spelling as \n, \t and \u0001 for the 0x01 byte.